Tile tool tips keep showing tile names in the old language after the user switches language while the program runs. Each face-up tile's tip should follow the newly chosen language. Concealed tiles and wall stacks should still reveal nothing.

Right now TileView sets its tool tip only through the private refreshToolTip, which setTile and setType call. It puts the tile's name in the tip, unless m_type lies between TileImages::Hidden and TileImages::NoPicture inclusive, because concealed standing tiles and wall stacks must not tell what they hide. Nothing calls it when the language changes, so a tip that has been set keeps the old translation until the tile or its type changes. A graphics item probably gets no language-change event of its own. I would rather not wire every tile to a signal, so whoever handles the language switch should ask each tile to redo its tip.

So I make the method public and rename it updateToolTip, which reads better as an outside entry point. I document that it sets the tip anew in the current language. setTile and setType switch to the new name. I still need to check where the language switch is handled and make that code walk the tile views and call it. A test should switch the translation, call the method, and confirm that a face-up tile's tip changes. The concealed types must stay without a tip.